The player test for pause and stop is too forgiving. After each resume command it always sends an extra play, so a second pause that fails to resume the paused song would go unnoticed: the trailing play would resume it anyway. It also never checks what a play does while a song is already playing, which should leave the song running and not restart it. The test should check each way of resuming on its own, and should confirm that play during playback changes nothing, so that a regression in either shows up as a failure.

Today PauseContinuesWhereItStoppedAndStopThenPlayRestarts takes one resume command per case: a pause or a play after a pause at 0.6 s, and a pause after a stop at 1.7 s. After that command it always sends PLAYER_PLAY. For the pause-then-pause case, that extra play means the test passes whether or not the second pause actually resumes the song, because play would resume a paused song anyway. For the stop case, the pause is expected to do nothing and the song only restarts because of that trailing play. So the trailing play is needed in one case and hides a fault in another.

I want each case to state its full resume sequence and send nothing after it. I will turn resume into a vector of commands. The two pause cases get a single PLAYER_PAUSE or PLAYER_PLAY. The stop case gets PLAYER_PAUSE followed by PLAYER_PLAY, which keeps its meaning: pause does nothing after a stop, and play starts the song over. A comment at the loop will say why nothing may follow the resume. The other option is to keep the trailing play and add a separate test for a pause toggling back. That would split one behaviour across two tests and still leave this one blind, so I prefer the vector.

I also want to pin that a play sent right after startPlaying echoes PLAYER_PLAY and does not restart the song. The expected PLAYED events and playedAgain durations already catch a restart, because a restart would change the elapsed time or the events. The "no end while halted" count and the echo checks for values the player ignores stay as they are. The song-counter refactor elsewhere should not affect this test. If any case now hangs or fails, that points at the player itself, since the test no longer covers for it.